Shape files whose first line has a leading blank or two blanks between the count and "FSTShape" are refused with "File ~ is not FST file!". These are harmless spacing variants and should load like a normally spaced header.

The rejection table in FstShapeTest's RejectedFilesShowTheirMessageAndChangeNothing currently expects " 1 FSTShape" and "1  FSTShape" to fail with "File ~ is not FST file!". That expectation is what keeps the strict spacing in place. Once the header check tolerates extra blanks before and between the count and the keyword, these two cases contradict the intended behaviour, so they leave the table. The header parsing itself probably needs a look so that it skips blanks in those spots. I am not loosening the whole header, though.

The edge cases I want held are the remaining rows. A lower-case keyword, a short keyword "FSTShap", a trailing blank, a tab after the keyword, two carriage returns, and an empty file all stay rejected with the same message and no state change. A positive test that a leading-blank header and a double-blank header load successfully is probably worth adding.